When the line files new received telegrams, the received list should pick them up by name, once per batch, instead of rereading the whole day's folder. Only the named files that belong to the day the list shows should appear as new rows, or as existing rows with their new time. Raw `.tlg` copies, files of other days, files that no longer exist, and files in the folder that nobody named should be skipped. The operator's current row and its open text should stay put, and the text should show the file's new contents. This matters because rescanning a busy folder on every batch is wasteful and disturbs the list the operator is reading.

The existing engine test shows that a refresh reaches only a list showing the working day. The list most likely learns of new filings by reading its folder again. That rereads every file and picks up anything lying there, whether or not the line filed it. I want the batch of paths the line just filed to go straight to the received page, through the `TelegramLists` object that already has the sent and received pages attached. The received page should then handle exactly those names.

For each path, the page must check several things. The file has to sit in the folder of the date the page shows; here that is `inp/0312` for `kDay`, and `inp/0311` is passed over. Its name must not be a raw `.tlg` copy. It must exist, so `0312145.005` is ignored. If a row for that file already exists, it takes the new time and does not become a duplicate. Otherwise a new row is added, unchecked, in the usual order. The page must keep the current item by file name, which is column 2. If that file was rewritten, the memo should reload it, so "a appended" appears rather than the stale "a". A file written into the folder but not named, such as `0312143.003`, must not appear. That is how the test proves the folder is not scanned again.

The test should fix the resulting row list to exactly "001 0312141.001" and "002 0312142.002". It should also check that the new row is unchecked, the current item is unchanged, and the memo text is refreshed. Whatever now rereads the folder on a filing event probably needs to call the name-based path instead. That caller still needs a look so it passes the whole batch once.